Air layers in wall constructions get their moisture capacity as if the building stood at sea level, at one standard atmosphere. For a site at altitude, such as Denver, the air is at a lower mean pressure. The same vapour content then gives a different humidity, so cavity and air-layer moisture storage comes out wrong. Construction set-up should use the run's site atmospheric pressure for air layers, the same way the rest of the psychrometrics now does. A run at standard pressure must give the same results as before.

Today `DeriveLayerCells` takes, beside `k` and `c`, only `kappa` and a bare `timeStep`. For any air or cavity layer with a nonzero cell count it sets `layer.moistureCapacity` from `AirMoistureCapacityAtDefaultState()`. The psychrometrics header is dropping its fixed total pressure of 760 mmHg. Total pressure becomes a parameter `P` that the caller passes, taken from `RunParameters::SitePressure`. `AirMoistureCapacityAtDefaultState` now needs that `P`, so this file has to get the site pressure down to the layer code. The per-cell derivation already uses `timeStep` from the same run parameters. `PrepareConstructions` holds `run` and passes `run.TimeStep` through `DeriveCells`.

I could add a separate float pressure argument beside `timeStep` on both `DeriveCells` and `DeriveLayerCells`. But both values come from `RunParameters`, and the room-contents preparation now takes `const RunParameters&` as well. So I pass the run by const reference all the way down instead. Inside, `dt` reads `run.TimeStep` and the air capacity reads `run.SitePressure`. This keeps the signatures stable if more run-level values are needed later. It also matches how `PrepareRoomContents` is being changed. Non-air layers and layers with zero cells do not touch pressure, so nothing changes for them.

The test needs attention. The construction-cells test compares an air layer against `AirMoistureCapacityAtDefaultState`. That test now has to name `kStandardPressure`, which probably assumes its run parameters default to standard pressure; I should check that default. Its expected cell moisture capacity follows from the same value. A further useful check would be that a lower `SitePressure` gives an air layer a different capacity than sea level, proving the run's value really reaches the layer. I should also look for any other callers of `DeriveCells` or `DeriveLayerCells`.